The loadout-code parsing tests only build their inputs from the current encoder. So a format change that silently re-reads codes people have already shared would go unnoticed. I want the fixed example code printed in the guide pinned to the exact loadout it must keep decoding to.

Every row in codeInPosts_data derives its input from `code`, which the test generates from `picks`. That covers the bent check digit, the later version letter, case and whitespace. But it is circular: if encoder and decoder drift together, the tests still pass while old posted codes change meaning. The fix is a hard-coded literal, the guide's "A020S003202004". I'm deliberately not producing it with the encoder.

The expected value starts from picksFor(0). On top of that I set fuel to 1, parts[0] to PartPowerCell level 2, parts[1] fully NotPicked, main items 2 and 1, and sub[0] item 1. I still need to check that these fields match what the guide says the example means. The row sits first among the clang-format-off rows and uses the same column types as the others, so the test function itself needs no change. If the guide's example ever changes, this row must change with it.